The reply checks have no tests for three situations. A header without its start mark is not covered. The frame length limit is not tested at its edge: a reply with the most data bytes a frame allows must be accepted, and one with a single byte more must be refused. Nothing tests the line errors the serial port reports (parity, input lost, framing) while a reply arrives. A reply that comes with a line error must fail with that error's text, even when both its CRCs are correct. These rules decide whether corrupted data reaches the user, so they should be pinned down.

The table-driven test of which reply is taken already covers foreign orders, damaged trigger records and error replies. It has no case where the header's start mark is wrong, and none at the data length limit FRAME_MAX_DATA. I want three more rows, all with the VIDEO order. The first reply carries a wrong start mark and should end in "ATTENTION! RECEIVED HEADER FRAME IS INCORRECT!". The second carries exactly FRAME_MAX_DATA data bytes and must succeed. The third carries FRAME_MAX_DATA + 1 bytes and should end in "ATTENTION! RECEIVED FRAME TOO LONG!".

ScriptedPeer::frame always writes a valid start mark, and a large VIDEO payload is awkward to pass through it. So I build these frames with a small local lambda. It takes a mark and a length and fills the data with a constant byte. The header holds the mark, ORD_VIDEO, two zero bytes, and the length as low and high byte. Byte 6 gets crc8Update over the data and byte 7 gets crc8Update over the first seven header bytes. Both CRCs are correct, so only the mark or the length can cause a rejection. The test then checks the check it is meant to check, not a CRC failure. The good mark is 0x55 and the bad one is 0xAA. The largest reply gets a null expected status, so its status text is not compared.

The line errors need more than a new row. The pseudo-terminal that the simulator runs on cannot produce parity, framing or overrun conditions. Writing bad bytes through it would only fail the CRC, which is not what I want to test. So I plan a scripted line instead. It installs itself on kSimPort in place of the real port and plays timed chunks of bytes, each with an error mask that the serial layer should report along with those bytes. It belongs in its own helper header next to scripted_peer.h. How it hooks into the serial platform layer still needs a careful look.

For the new test I close the transports first and install the line. I set comtype to 0 and rs232port to kSimPort so that exchange goes through the serial path. I take a valid ORD_RAW reply with a 64-byte record from ScriptedPeer::frame and split it into the header (FRAME_HEADER_SIZE bytes) and the data. The header plays at 0.001 and the data at 0.002. Because the header and the data arrive separately, I can attach an error to either part alone.

There are four cases. With no errors the result is 1 and the status stays empty. kComParity on the header gives -1 with " COMM ERROR: PARITY!". kComInputLost on the header gives " COMM ERROR: INPUT LOST!". kComFraming on the data only gives " COMM ERROR: FRAMING!". The last case matters: the error must be noticed while the data is being read, not only during the header wait. The expected texts start with a space, and I compare them exactly with EXPECT_STREQ. Before each case I clear the status with SetStatus so that one case's text does not carry into the next.

After the test I uninstall the line and close the transports again, so the following tests get the real pseudo-terminal back. The first case is the control: it shows the scripted line delivers a good reply correctly. Without it, the three failures could come from the scripting rather than the error flags.